The benchmark sources each carry their own copy of the same do-nothing Host and the same 6000×4000 textured gradient photo. The preview-dialog benchmarks, the filter-command benchmarks and the transform benchmarks all repeat them. Every copy has to be kept in step by hand, and one copy already answers questions differently from the others. I want the benchmarks to share one quiet host and one textured test photo. That way they measure identical input and stay easy to maintain.

Right now the preview-dialog benchmark defines its own QuietHost. Every Host override in it is empty, ask returns Answer::Cancel and escapePressed returns false. It also has a local photo() that builds a 6000×4000 24-bit image once in a function-local static. Each pixel is a gradient plus a small texture term, (x*7919 + y*104729) % 31. The filter-command benchmark duplicates both, and the transform benchmark has a third host whose ask answers No. The duplication is the whole problem. Nothing is wrong with the pixels themselves.

There is already a shared bench photo header with kPhotoWidth, kPhotoHeight and photo(). I'll add a bench::texturedPhoto() next to photo() rather than change photo(). The existing photo() is a different picture, smooth with some noise, and other benchmarks depend on it. The textured generator moves over unchanged and is sized by kPhotoWidth and kPhotoHeight. Those constants are probably 6000 and 4000, so the picture should come out the same.

For the host I'll use SilentHost from the shell. The transform benchmark still needs No for its answer, and it can pass Answer::No to the constructor. That means SilentHost's default answer needs a look: this file relies on the default, and the default has to be Cancel to keep today's behaviour. I'll keep this file's local photo() as a thin wrapper so the fixture and the benchmark bodies stay untouched. The shell Host include gets replaced by the bench photo header, which probably brings SilentHost in. The benchmark build target also has to compile the shared photo source. Nothing here really needs a test. At most, a check could confirm that texturedPhoto() returns the same image on every call and has the expected size.